There are two preview bugs. First, when the file preview is on, the document-size labels on the 多丁付 and 2面付 tabs do not follow changes to the paper size, width or rows, so they show stale figures. They should show the job's current document size. Second, the ページ順 booklet diagram can leave a sheet label or page buttons showing from a tab that pages. That diagram is a single picture, so it should hide both.

At present, filePreview hides the sheet buttons and clears the total label, but it never touches multiUpSizeLabel or twoUpSizeLabel. Those labels are only filled in when the diagram is drawn, so while a file is being previewed they keep whatever the last diagram put there. I will have filePreview branch on sheetDiagramOf(settings) and compute the label straight from the settings. That needs two helpers in the diagrams code, one per layout, that plan the job as it stands and never lower a count or a width. This is deliberate: the preview applies no corrections, so a document that is too wide should show its own true width rather than a clamped one. The multi-up helper returns empty when planning refuses or when the lengths cannot be drawn. For ページ順, drawPreview currently leaves the label and buttons to the kind's own handler, and that is how stale state from tab 2 or 3 survives. I will set sheetButtonsVisible and sheetLabelVisible to false right in that case.

The unit tests need to check several things. The ページ順 row should show hidden buttons, with sheetLabelVisible false only for that row. The file-preview labels should match what the diagram reports, for example 縦：297mm 横：426mm with a 3 mm bleed, and an oversized width should come out unlowered. Widget tests should cover the label coming back after leaving ページ順 and the labels following paper-size changes.